The demo-data generator keeps its own copy of the CPF and CNPJ check-digit arithmetic: the mod-11 weights and the completion of nine or twelve characters into a full number. The fiscal validation code holds the same weights a second time. The two copies can drift apart, and the generator could then produce numbers that the validator rejects, or the reverse. The arithmetic should live in one place, in the fiscal module. The generator should take it from there and stop declaring its own completion helpers, and its output should stay the same.

Today this file defines digitoMod11, a weighted sum modulo 11 that maps a remainder below 2 to 0, and it builds completaCpf and completaCnpj on top of it. Its header declares those two. empresaPadrao, sorteiaCpf and sorteiaCnpj all call them. In the fiscal module, isValidCpf and isValidCnpj repeat the same four weight arrays and check the last two characters one at a time. So the knowledge of which weights apply lives twice, and the generator checks its own output with isValidCpf and isValidCnpj, which do not share its code.

I want the fiscal module to expose completeCpf(QStringView nine) and completeCnpj(QStringView twelve), built on its existing mod11Digit and charValue. Validation then becomes "complete the prefix and compare with the whole". That makes completion and validation one definition by construction. A second option would keep the local helpers and only delete duplicated weights elsewhere, but that still leaves two arithmetic paths. Another would add a generic mod-11 helper to the public API, which exposes more than callers need.

Here the generator functions simply switch to the tesorel::fiscal names. I delete digitoMod11 and the two completa* functions, and drop their declarations from the header, whose comment then covers only the random draws. One subtlety is in sorteiaCnpj. raiz + s("0001") is probably a QStringBuilder expression rather than a QString, so passing it to a QStringView parameter may not compile or may bind awkwardly. I wrap it in QString(...) explicitly. The fiscal version uses charValue, code minus 48. For the numeric inputs here that gives the same values the old code got, so the generated CPFs, CNPJs and the fixed company CNPJ should come out identical. The retry loop in sorteiaCpf still relies on isValidCpf to reject repeated-digit numbers.

Tests should pin completeCpf and completeCnpj against known valid numbers. They should also check that isValidCpf and isValidCnpj still reject repeated digits, wrong lengths, and a CNPJ whose check positions are letters. Alphanumeric CNPJ completion should agree with validation too. Separately, the barcode module's EAN-13 check can reuse the fiscal gtinCheckDigit in the same spirit.